Several source lines run past the project's column limit, so the formatter check flags them. Examples include the regex choice in the bench test, a loop header in the opener test, and an async push in StartOpener. They should be rewrapped to fit, with behaviour unchanged, so the format check passes again.

In the bench test, the std::regex named line is built from a ternary on measuredNothing. The ternary's first branch shares a line with the condition, which pushes the first raw string well past the width the formatter enforces. The regex texts are fine as they are. Only the layout is off. I break right after the opening parenthesis so the condition sits on its own line, and indent both branches as continuation lines. Each raw string stays on one line and keeps exactly the same characters, so what std::regex_match checks against stdout.txt does not change. Splitting the raw strings would risk altering the patterns.

The same width problem is probably behind the wraps in ParseEntryMode, the AppPageCommands loop, StartOpener and DrawPerfOverlay, and each of those is also layout only. No new test is needed. The existing BenchRunEndsAfterItsDuration should still pass exactly as before, and the formatter check should come back clean.